When a backup job is canceled, its summary line repeats the word, probably reading like "Job X canceled (canceled): ...". The redundant parenthetical should be dropped for canceled jobs, as it already is for completed ones, so the output stays clean and readable.

Right now print_summary prints the job name and state_name, then appends " (message)" unless message is empty or exactly "completed". When a job is canceled, the message is probably the same word as the state name, so the user sees it twice. The fix is to treat "canceled" the same way as "completed": add it to the condition that picks the empty string. I could instead suppress the parenthetical whenever message equals state_name. That is more general, but it would also hide cases where the wording only happens to match, and the existing code already uses an explicit list.

The ternary now spans several lines, so I reformat it and leave the argument order intact: name, state, note, ok, plural suffix, failed, size, stored. A test should check that a canceled summary has no parenthetical, that completed and empty messages still have none, and that any other message is still shown in parentheses.